Entries with preformatted text, such as a wide table, are never wrapped, so any columns past the pane's right edge cannot be seen at all. The pane needs a way to scroll sideways: a horizontal scroll bar that appears only when the text is wider than the pane, and Left and Right keys that move the text sideways. Links inside an entry also do nothing when clicked. A single click on a link should open the entry it points to, and that click must not also be read as a double click on the entry that replaces it.

The pane only knows how to scroll up and down. TextPoint subtracts the vertical origin and nothing else. ContentRect is the client rect minus the vertical bar's width. DoControl handles WC_VSCROLL, and any other control type only triggers SendDraw. The view's TextArea works out its own rect from PaneFrame minus the bar width. Preformatted lines are laid out at their full width and never broken, so a table wider than the pane is simply clipped. On the mouse side, DoMouseUp ignores where the button was released: a press gives a drag and a selection, and no single click is passed on to the owner. That means a single click has no way to reach a link.

For the sideways bar, I'll keep a horizontal origin in the pane, itsOriginX, and subtract it in TextPoint. Then every point the owner receives is in text coordinates whatever the scroll. The view creates the bar lazily in PlaceBars, because most entries never need it. PlaceBars shows the bar when the text's right edge, plus a small margin, goes past the corner where the vertical bar starts. It hides the bar and resets the origin when the text fits again. Positions count pixels. The range runs up to the text's right edge and the thumb is as wide as the visible area. The top position is computed the same way as for the vertical bar, maximum minus proportion plus one, so scrolling stops with the last column at the edge and never past it. I thought about moving pixels the way vertical scrolling does. But a sideways step moves every line, so it is simpler and just as correct to clear the content rect, clip to it and draw it all again. A step is 16 pixels. A page is the visible width minus one step, and never less than one step. A step that doesn't change the position does nothing, except a thumb drag, which always applies.

While the bar is shown it takes a strip at the bottom of the pane. So ContentRect has to shrink by the bar's height, clamped so the bottom never goes above the top. TextArea should return the pane's ContentRect directly, so the owner and the pane agree on the area. When the bar appears or disappears the number of visible rows changes, so PlaceBars calls ShowRows again to fix the vertical thumb. Glue calls PlaceBars too, so a resize can bring the bar in or take it away. A new text gets a setter for its right edge; that setter also puts the origin and the bar back at zero. The painter probably has to call it after layout, and I still need to check that.

Left and Right are caught before the general scroll-key lookup and scroll one step sideways. If there is no bar, ScrollSideways returns immediately.

For links, DoMouseUp now takes the release point. If it lies within 2 pixels of the press point on both axes, it sends a click command carrying the press point and reads back whether a link was followed. The owner's side looks up the link under the point and searches for its target. Following a link replaces the entry, so the double click the same press began would otherwise pick a word from the new entry. To prevent that, the pane remembers that a link was followed and skips the next DoMouseDouble. It clears that memory on every mouse down.

Tests need to cover several things. A press released one pixel away still sends a click, at the press point in text coordinates with the vertical origin applied. A real drag sends no click. Once the owner reports a link as followed, the double click after it sends nothing. An entry that fits creates no sideways bar and keeps the full text area height. A table wider than the pane brings a visible bar, and scrolling it to the end lets a click land on the last columns.